The device manager in the link layer currently takes a window handle at setup and hands it down to the USB transport so that HID arrival notices reach the main dialog. It also decides whether a notice concerns our controller by substring-matching the device path. The link code should know nothing about windows. The dialog should register for and release HID arrival and removal notices itself, and the manager should answer only "is this vendor/product one of the table's?". Callers such as tests, tools and the fuzzer would then stop passing a meaningless null window.

Today `CT507CtrlDlg::OnInitDialog` calls `devices_.Setup(this, window, deviceTable_, 1)`. `DeviceManager::Setup` forwards that `void* notificationWindow` into `transport_->Init`, which probably does the registration. When `WM_DEVICECHANGE` arrives, `OnDeviceChange` passes the raw `dbcc_name` to `IsControllerPath`. That function lower-cases the string, takes the lock, and looks for `HidIdPattern(vendor, product)` anywhere in the path. The result is a Win32 handle threaded through a class that every test, the benchmark tool and the fuzzer build with `nullptr`. Path parsing also sits in the manager instead of next to the Win32 HID code.

I'm moving the registration into the dialog. A small helper fills a `DEV_BROADCAST_DEVICEINTERFACE_W` with the HID class GUID from `HidD_GetHidGuid` and calls `RegisterDeviceNotificationW` with `DEVICE_NOTIFY_WINDOW_HANDLE`. A `UniqueDeviceNotification` member owns the result, and I reset it in `WM_DESTROY` alongside `displayNotice_`, so the registration ends before the window does. For matching, I'll have the Win32 HID services turn a notice path into a vendor/product pair and keep `IsTableDevice` purely numeric. I prefer that to keeping `IsControllerPath` and just dropping the window parameter. A substring search can hit on unrelated text in a path, and the manager shouldn't know Windows path syntax at all. An empty or unparseable path comes back empty, and the dialog returns early, as it did for non-interface headers. Whether the parser handles the upper- and lower-case `VID_`/`PID_` forms that the old lowering covered still needs a check in that helper.

Dropping the parameter ripples outward. `BrymoUsbDev::Init` loses its window argument, and whatever registration it did with it has to go, or notices would be registered twice. Every `Setup` call site loses its `nullptr`: the firmware, lighting and manager tests, the benchmark and simulator tools, and the fuzz target. `DeviceManager.cpp` no longer needs `link/HidRaw.h`.

Tests should pin the numeric check. The table's own pair 0x04D9/0x8008 is accepted. A foreign device such as 0x046D/0xC52B, the same vendor with a different product (0x8009), and 0/0 are all rejected. Path parsing gets its own tests beside the HID services. On the dialog side, a read-only `WatchesHidInterfaces` accessor lets a UI test assert that initialisation actually obtained a notification handle.